The console grid treats every well-formed two-byte UTF-8 character as one that shows as itself. It passes such runs to the sink with their text, even when the device would not show that code as written, for example C1 controls, the soft hyphen or combining marks. Each sink must therefore check the text again before using it. The device should decide which two-byte codes count as plain, so that any text handed over with a run can be trusted as it is. At the same time, speed tricks that the benchmark notes do not keep should go, leaving the code simpler.

Right now `put` and `putPlainBytes` take printable ASCII and every well-formed two-byte character (`isTwoByteCharacter`, codes 0x80 to 0x7FF) as one cell each, shown as itself. They store these without going through `putCharacter`, and the resulting run carries its UTF-8 text to `putCells`. That claim is not always true. Some codes in that range are replaced or take no column on the device. So the terminal side probably re-tests the bytes on its own before it writes them as they are, and it falls back when they fail.

The fix is to let the sink answer. `ConsoleSink` gains a query that is true when the device shows a code as itself in one column. The grid asks it only about two-byte codes, because printable ASCII always qualifies. I am adding `plainTwoByteCode(text, pos, sink)`, which returns the code or 0. Zero is a safe "none" value because a two-byte code is never below 0x80. Both the test in `put` and the loop in `putPlainBytes` use it. In that loop I check `length < room` before asking, so the sink is not queried for a character that would not fit anyway. A character the sink refuses drops to the normal path through `putCharacter`. The rename from `isPlainByte` to `isPrintableAscii` makes clear that "plain" now also depends on the sink. The terminal sink should then probably answer from the same per-code test that decides what it sends. Its own check of the text, and the SSE2 packing of cells there, can then go.

While I am here I am pruning fast paths that the bench notes do not list as kept, and pointing the surviving ones at "Fast paths kept" in bench/README.md. In `putCharacter`, the shortcut that grew `runEnd_` by hand and cleared `runText_` goes away, and `markChanged` handles every case. I still need to confirm that `markChanged` empties the run's text when a non-plain cell joins it, because otherwise a run could keep stale text. `nextRow` only ever moves down one row, so the loop over `missing` rows is pointless. It becomes one step: advance if there is room, otherwise blank the ring's top row as far as `usedColumns_` says, rotate `topRow_`, and call a `scrollUp()` that takes no argument. Every sink, including the test fakes, has to follow that signature change. `ConsoleGrid::write` goes as well, so any remaining callers need to move to `writeLine`.

For the SSE2 code I am not keeping two copies of `printableLength` and `putPlainCells`. Each gets one body, with the block loops inside `#ifdef __SSE2__` and the scalar loop after them. That loop then serves both the leftovers and builds without SSE2. The edge cases stay as they were. The tail block is read backwards only when `end >= 16`, otherwise the byte loop finishes the count. `putPlainCells` returns early after the sixteen- and eight-byte block paths, so the scalar loop handles fewer than eight bytes, or everything when SSE2 is off.

I choose asking the sink over a fixed table of good codes in the grid. A table would just hard-code one device's rules where other devices might differ. The sink already knows what it sends, and the test linking its answer to `terminalCode` keeps the two from drifting apart.

Tests should pin down a few things. A fake sink that refuses some two-byte code must get that cell through the character path, and every run containing it must arrive with empty text. A sink that accepts the code must get the bytes. Runs that hit the row end or the flush limit next to a two-byte character must stay correct. Scrolling must happen one row at a time with blanking only up to the used columns. On the terminal side, every code that goes out as itself must keep its code under `terminalCode`.